The speed probe misbehaves on triple-level-cell parts, where a block lacks its last pages (for example 94 real pages rounded up to 128). It walks every sector of the first two blocks by the rounded-up size, so it programs and reads pages the part does not have. On such parts it can also report a wrong first good sector or overrun the block. It should stay within the pages each block really has, in whole groups of the raw action, and report the true chip sector. A probe failure should also be reported as a speed-probe failure, not as an index-table failure.

Today getScanAddress takes the probe's running index and splits it by the disk's sectors per block. The quotient is the block, and the remainders give the page and sector. The probe stops once the index reaches PROBE_BLOCKS times that count. For a part whose blocks are full this is right. On a triple-level-cell part, though, sectors per block counts the rounded-up pages. So the index runs into pages past the real ones, and the groups the raw action reads and writes cross into flash that is not there. With 4-sector pages and 94 pages a block there are 376 real sectors. A group of 32 starting at 352 would run past them even if I only cut at the real pages.

So I want each probe block to use only its usable pages, rounded down to a whole number of ScanActionRaw::GROUP_SECTORS. BitmapGeometry already knows the usable pages and sectors per page of a device, so I take them from there rather than working them out again here. A private sectorsUsed gives that count. sectorOf turns a probe index into a real sector of chip 0: index / used blocks, each the full sectors-per-block apart, plus index % used. getScanAddress then bounds by PROBE_BLOCKS * used, sets m_currentBlock to index / used, and builds the address from the real sector. I could instead keep the dense index and skip missing pages as I meet them. But then every caller that turns an index back into a sector would need the same skipping. One mapping function does this in one place.

Two other places lean on the old index-equals-sector identity. In writePass, the sample offset comes from the probe's own count modulo the sample size. The read-back compares against the device-wide sector, so once indices and sectors differ the written data would no longer match. I will key the offset on address->getPhyAddress() instead. I take that to be the device-wide sector, which I still need to confirm. In updateBitmap, m_firstGoodSector is set to index + k. That has to become sectorOf(index + k), or a good sector in the second block would be reported at the probe's packed index and not at the block's real start. While there I move the m_currentBlock update after the bound check, so an index past the end no longer changes it.

The failure in scan currently carries DeviceCode::INDEX_TABLE_FAILED, which is misleading. I will add SPEED_PROBE_FAILED with the same value, 0x802B, so callers comparing numbers keep working. The header comments need updating to match.

Tests should run the probe on full and triple-level-cell presets. They should check that on a G4-94 part with a bad first block the good sector is 2048, the start of block 1. With 4-sector pages it should be 512, and on the 192-of-256 preset 4096. Randomly drawn bad blocks should behave the same as an explicitly bad block 0. Both blocks bad gives no sector at all. The existing G1 cases must still give 0, 41 and 256. Beyond negative sectors, the test helper should fail if any program or read touches a sector the geometry says does not exist.